Showing the relation tree of a person from a very large family, with many generations and hundreds of children, freezes the whole window until every node is built. The "building" label never gets a chance to show progress, and nothing can be done to cut a build short. The tree should stay responsive: an ordinary family should still appear at once, but a huge one should keep building without blocking the interface, show how far it has got, and offer a "Стоп" button that ends the build while keeping and showing the nodes built so far.

Right now LoadData builds the whole tree in one synchronous call. AddFamiliesOf adds a node for each of the person's families through AddFamilyNode and calls AddChildrenOf, which calls AddFamiliesOf for every native and adoptive child. After that, AddAncestors climbs the father's line and, for the anchor family, adds the mother's line. Everything is plain recursion inside LoadData. The label is shown and the tree hidden before the build, but no events run until it returns. On a line of dozens of generations with over a hundred children each, the window is dead for the whole build and the user cannot interrupt it.

The recursion is the obstacle: it cannot be paused partway. I will turn each recursive call into a deferred step on a vector of std::function objects and run that vector as a stack, last pushed first. If AddChildrenOf and AddFamiliesOf push their items in reverse, the first child's or first family's branch is still built before the next one is reached, so the tree grows depth first in the same order the recursion gave. AddAncestors needs the same care. It pushes the father's-line step first, then the mother's-line step, and only then runs AddChildrenOf, whose child steps therefore run before either line. The old order was children, then mother, then father. A step that outlives the call needs its own data. The family rows in AddFamiliesOf are unique_ptrs, so I move each one into a shared_ptr captured by its step. In AddAncestors, the parents record is probably local, so I copy it with SetDatabase and CopyFrom into a shared one. The root's ancestor step is pushed before the root's own families, so it runs last.

I could run the whole stack from a single timer and process events inside the loop. Re-entering the event loop in the middle of a build invites trouble, though, so I prefer slices. LoadData runs steps while NodeCount stays below FirstNodes (400), which means a usual family is finished before LoadData returns and behaves as it does today. Anything left is handed to BuildSlice through QTimer::singleShot(0). BuildSlice runs for about SliceMs (30 ms) of QElapsedTimer time, writes the node count into the label, and reschedules itself. When the stack is empty, FinishBuild expands the tree, restores the selection, resets the label text and hides the panel.

Since a build now crosses event-loop turns, a counter m_build guards against stale work. Clear and FinishBuild both bump it, and each queued slice checks that it still belongs to the current build, so calling LoadData again mid-build, or stopping, leaves no orphaned slice running. The selected person and family must survive across slices, so they move from locals into members. They are captured only when no build is running; otherwise the half-built tree's current item would replace the real selection. FinishBuild now reads the root id from MasterDBInfo itself, because it no longer runs inside LoadData. StopBuilding does nothing unless a build is in progress. Otherwise it clears the steps, sets m_stopped and finishes normally, so the partial tree is shown.

For the interface, the label and a new "Стоп" button go together into a panel widget that takes the label's place in the layout. The header needs the new members, the BStop and WasStopped accessors, StopBuilding as a public method, and the two constants.

A test should insert a long generated line in one transaction, 40 generations with 123 extra children each, and check several things. LoadData returns with IsBuilding still true and the panel visible. Letting events run finishes the build with exactly the expected node count. Clicking Стоп during a second build leaves fewer nodes, sets WasStopped and hides the panel. The existing small-family tests should still pass unchanged, which confirms that the first synchronous batch keeps ordinary trees immediate.